When a settings or data file path turns out to be a directory or some other non-regular file, reading it fails with a generic "open failed" and errno still holds whatever it held before. Callers cannot tell the user why the read failed. Callers should be able to report a meaningful reason, such as "is a directory", instead.

Today WholeFile::read opens the path, then folds two checks into one: fstat failing and the file not being a regular file. Both return Status::openFailed. When fstat fails, errno already describes the problem. When the path is a directory, the open with O_RDONLY succeeds, fstat succeeds, and the S_ISREG check rejects it without touching errno. A caller that formats strerror(errno) then reports something stale or meaningless. I am splitting the condition so the fstat failure keeps its own errno. For the non-regular case I set errno to EISDIR for directories and EINVAL for anything else, such as a FIFO or device. I am not adding a new Status value because callers already map openFailed plus errno to a message, and that probably needs no further change.

makeFolders elsewhere gets the same treatment with ENOTDIR. A test should read a directory and expect openFailed with errno EISDIR, and read a FIFO and expect EINVAL.